When an MDI parent form is skinned and one of its children is maximized, the child's minimize, restore and close buttons appear skinned in the parent's menu line. As soon as the system menu loop starts, for example when the user presses Alt or opens a menu, Windows draws its own plain buttons over them. They stay until the loop ends. The skinned buttons should stay visible for the whole loop.

Skin load, unload and update also need to reliably bring the MDI parent's menus and client area into line with the new state. Otherwise parts of the parent can stay in the old state.

Today `WM_ENTERMENULOOP` goes straight to `OldWndProc`. During that loop the system paints the menu bar itself, including the maximized child's buttons. Our skinned `button_mdi_min_` to `button_mdi_close_` strip is drawn into the frame, and the system paints over it. Nothing puts it back until `WM_EXITMENULOOP` clears `in_menu_loop_`.

I can't stop the system from drawing there, and fighting its `WM_NCPAINT` timing inside a modal loop is fragile. The simpler approach is to cover the strip. When the parent is an MDI form with a maximized child and we are not already in the loop, I set `in_menu_loop_` and create a borderless window. It sits at `FormLeftTop()` plus the rectangle of the minimize button, it is as wide as the span from that button to the close button's right edge, and it is as tall as the close button. It is placed at `HWND_TOP` with `SWP_NOACTIVATE` so it doesn't take focus from the menu loop. It paints by blitting that region out of `FrameCache()`, so it shows exactly what the frame already holds and I add no second drawing path for the buttons. I also set its tag to the provider, probably so other code can recognise the window as ours, though that still needs a look. I keep the window in a `TOwned<TForm>` member. `WM_EXITMENULOOP` then only has to reset that member, and the window is destroyed along with the rest of the loop state.

There are a few edge cases. If either button rectangle is empty, the buttons were never laid out, so I create nothing. The `!in_menu_loop_` check keeps a repeated enter message from stacking windows. Setting `in_menu_loop_` here also means the existing guard in `SkinRemoved` already skips `SetWindowRgn` while the loop is running.

While I'm in the MDI paths, skin transitions don't keep the parent consistent. `SkinRemoved` now calls `UpdateMenus(false)` and, for `fsMDIForm`, `InitMDIForm(false)`. The unskinned `SKC_SKINLOADED` path mirrors this with the `true` variants. The skinned `SKC_SKINLOADED` path also calls `InitMDIForm(true)` and `mdi_form_->HookClient()`, presumably so the client window is subclassed again. On `SKC_SKINUPDATED` I call `UpdateMenus(skin_data_->Skinned())` and reconnect `mdi_form_` to the client. The invalidation also changes in that path. If a child is maximized, I invalidate that child, because it fills the client area. Otherwise I invalidate the form, and for an MDI form with a client handle I also send `WM_SIZE` and `WM_NCPAINT` to the client so it re-lays out and repaints its edge. When the parent repaints after being moved, it should redraw its client too, so `MDIParentProvider == this` adds a `RedrawWindow` on `ClientHandle()` with the same flags.

The header needs the `ShowMenuLoopWindow` declaration and the member. I'll also add a public `MenuLoopWindow()` accessor so a test can see the window without hunting for it.

The test belongs in the existing maximized-child MDI case, right after the close button's pixels are checked against the cached glyph. It should send `WM_ENTERMENULOOP` and require a non-null window. It should check that the window's screen left and top equal the screen point of the minimize button, and that its width equals `close.right - minimize.left`. It should read the pixels of the window's DC across the close button's span and expect them to match the same expected pixels. Then `WM_EXITMENULOOP` must leave the accessor returning null, and the old handle must no longer be a window.